The media-reading helpers in the UI layer, which wait on and read episode media files off the main thread, still use PascalCase-with-underscore names such as MediaWait_Create, MediaWork_Run and Media_ReadOffThread. They also call older helpers like toQ, LongWork_Run and Media_Read. The rest of the code is moving to lower snake_case, so this file now looks out of place, and callers end up mixing two naming styles. I want these functions renamed to match the project's snake_case convention, with no change at all in behaviour, progress-window text or cancellation.

Today this file defines three functions. MediaWait_Create builds a QProgressDialog whose label, cancel button and title come from language strings, and the title has '&' removed. MediaWork_Run sets up a shared WorkState with a total. It runs read once per file on a worker through LongWork_Run, updating done after each file, and returns true only when the work ends as WorkEnd::Done and cancel was never raised. Media_ReadOffThread reads a single file through MediaWork_Run into a shared MediaInfo and copies it into the caller's info on success. None of this is wrong. The only issue is the naming, which clashes with the snake_case the project is adopting.

The fix is a pure rename. The three definitions become media_wait_create, media_work_run and media_read_off_thread, and the matching declarations in the header change with them. Calls inside these functions have to follow their own renames too: toQ becomes to_q, LongWork_Run becomes long_work_run, and Media_Read becomes media_read. I'm not adding compatibility aliases under the old names. A clean break lets the compiler flag every stale caller, and keeping both spellings would defeat the point. Continuation lines get reindented so the parameters still line up under the longer or shorter names.

Other code has to move at the same moment. The feed refresh calls MediaWork_Run and Media_Refresh and checks anyChange on the result, so it needs media_work_run, media_refresh and any_change. The feed window's Browse probably calls Media_ReadOffThread, and that still needs a look. Because behaviour must not change, the build is the main check. Any existing test that cancels a multi-file read should still see false returned, and a completed read should still fill info.